The PCA validation node's cv_explained_percent and test_explained_percent are taken relative to the zero-component residual, so they do not mean what PLS's R² and Q² mean. They should be the share of the sum of squares of the predicted spectra about their own mean that the model explains. The two methods then read on the same scale. Results cached under the old definition must not be served as the new ones.

Today the node fills the explained-percent columns with percent(press[c], press[0]). Press[0] is the residual with no components, which is probably the spectra's deviation from the training mean rather than from their own mean. For the test set that denominator carries the gap between the training mean and the test mean, so the figure is not the Q²-style one that PLS reports. I keep, for each curve beside press and elements, the sum of squares of the predicted spectra about their own mean, and take the percent against that for both the cross-validation and test curves. That denominator no longer matches the zero-component press, so row 0 need not read 0%. Because the numbers change while every option stays the same, the node's cache key gains a marker so that earlier cached tables are recomputed instead of reused.

In validationNode I recompute the expectation independently. A small helper sums, column by column, the squares about the column mean. I apply it to the first n training spectra and to the 40 test spectra that follow them in values. Press is recovered as residual_variance times the count predicted, n·d for cross-validation and 40·d for the test set. For each of the eight rows I check that 100·(1 − press/total) matches the reported percent to within 1e-6. A failure message gives both values. The existing cache-hit check that follows then also covers the new figures.